The cpuinfo reader loads the whole file into memory before counting, and the size it asks the file system for is 0 for pseudo-files such as /proc/cpuinfo. I want it to count the text while reading it in pieces through one buffer of bounded size, which grows only for an unusually long line. The counts must match the whole-text parse exactly: lines that span read boundaries, a final line with no line feed, and a read error that cuts the text short.

Right now `read_cpu_topology` reads the file whole and hands the text to the line splitter, which also handles a last line that has no line feed. The reader's `reported_size()` exists only to size that read, and for pseudo-files it reports 0. I plan to turn the splitter into `for_each_complete_line`, which returns where the unfinished rest begins. A new `parse_cpuinfo_pieces` then takes a read callback and a buffer size. It moves the unfinished rest to the front of the buffer, refills the buffer, and grows it only when a single line does not fit. At the end of the text it hands over the last partial line too. Every line passed to `Parse::line` is then followed by a line feed. That lets `line` read `begin[1]` without a length check and test the first two bytes in one go, sending lines that start with white space to `key_line` as well. `reported_size` is then unused, and I will remove it.

The risky cases are a line split at any byte, a line longer than the buffer, empty text, and a final line without a line feed. The test should run every existing text case through the piecewise path. It should use small pieces and small buffers: pieces of 1 byte through a 1-byte buffer, 3 through 4, and 7 through 64. This way every line crosses a boundary and the long lines force the buffer to grow. The counts must match the expected cores and threads.